The "preparing data" box sometimes stays on screen after the work it announces is over or has been dropped, for example when auto-scroll gives up because the record has gone. Changing the time scale on an empty view, or changing the value scale at any time, can also leave old time labels or old-scale curves behind. The view should always be repainted cleanly once the box goes and after any scale change.

Today, when AutoScrollView bails out (not reviewable, too few samples, or too few columns), it clears PreparingDataRequest directly. It forces FullRedraw and invalidates ViewRect only when FitPending was set. RunPendingRebuild clears the flag up front with no repaint at all, so the box that ShowPreparingData drew can stay. I'll add HidePreparingData as the counterpart of ShowPreparingData. It does an exchange(0) on PreparingDataRequest, returns at once if the box wasn't requested, and otherwise sets FullRedraw and invalidates ViewRect. AutoScrollView's early return then calls it in place of the FitPending-guarded block. The repaint now depends on whether the box was actually requested, which is probably the more exact condition, but I should confirm nothing relied on the FitPending check alone. RunPendingRebuild calls it on both exits past the pending check, after the rebuild where one runs, so the box goes only when the work is done.

The scale setters need the same care. In SetTimeScale, when not recording, the start and end times are reset, so the time labels of the new grid need FullRedraw. In SetValueScale the plot and its value labels always change, so FullRedraw is set there as after a page. Tests should check three things: hiding the box triggers exactly one full redraw, hiding when no box was shown does nothing, and both scale changes leave no stale pixels.